In the ParseOptions struct, the trailing comments on datePattern, utcOffset, threads and progressIntervalMs start in a different column from the comment on expectedBytes. The block reads ragged. The comments should line up in one column so the options are easy to scan side by side.

ParseOptions holds separator, dataTimeFormat, datePattern, utcOffset, threads, progressIntervalMs and expectedBytes. Five of them carry trailing comments, but those comments do not share a column. The comment after expectedBytes, the member with the longest declaration, sits further right than the four above it. They probably lined up before expectedBytes was added and were never realigned. The fix is whitespace only. I pad datePattern, utcOffset, threads and progressIntervalMs so their comments start where the expectedBytes comment starts. Shifting expectedBytes left instead would leave it with too little space after its declaration.

I keep every member's type, name, default value and comment text exactly as it is: 0 for utcOffset and threads, 500 for progressIntervalMs, 0 for expectedBytes. This does not change behaviour, so no test needs to pin anything. A successful build is enough to confirm nothing beyond layout moved. If the project has a formatter configured, it should probably be checked so it does not undo this alignment.